The monitor recorder used by the sound tests maps a recorded frame to the moment it was heard. It does this with a median over every read's timing. The early reads of a new record stream carry unsettled timing, and that skews the result. The recorder also gives no way to tell how many stretches the server filled with silence, or to go from a moment back to a frame. Tests need a timeline that holds for the whole recording and can be used in both directions, plus a hole count.

Today `heardAtNs(frame)` copies `offsets` under the stream mutex. Each offset is when the frame just past the last one read was heard, less that frame's own time in the recording. The function takes the median with `nth_element` and adds the frame's time at `PrivateSoundServer::kRate`. All reads count, including the first ones. libpulse's interpolation of a fresh record stream's timing takes a second or two to settle, so those early offsets are probably what pulls the median off. Every call also re-copies and re-sorts the vector. In the click test that work repeats for each click, and each call could see different reads.

I will drop the older half of the offsets before taking the median, rather than skipping a fixed time or number of reads. That adapts to recordings of any length. The estimate becomes a single origin, the steady-clock time of frame 0, wrapped in a small `Timeline` value in the header. It offers `heardAtNs` and the inverse `frameAt`. `frameAt` rounds up to the first frame heard at or after a moment and clamps to 0. A caller takes the timeline once and uses it for every click. With no offsets, the empty result has origin 0; before, `heardAtNs` returned 0 for every frame.

Reads that hand back no data are padded with silence already. I will count them under the same mutex and expose the count through `holes()`, so a test can tell server holes from player gaps. The click test now takes `recorder.timeline()` once, and its comment's latency figures move from about 55 ms to about 80 ms to match the new buffer sizes. A test should pin clicks within 15 ms and zero gaps.